When script 004 fails during an update, the database is left at version 3, halfway between scripts 003 and 004. Script 003 apparently prepares a purge that only 004 completes, so this is a bad resting point. A failed 004 should also undo 003: version back to 2, triggers active, no purge pending. The progress should say so and warn that the next run repeats 003 and 004.

Today, when 004 fails on "historico 11 travado", the run stops. 004's own deletions are rolled back, which is why the MOVIMENTO count and HISTORICO 11's CREDITO_DEBITO stay unchanged, but 003's work stays. VERSAO_BANCO_DADOS reads 3. From the warning text I want to print, 003 probably disables triggers and turns on the EXPURGO flag for 004 to use. Leaving a database in that state between runs is worse than leaving it at 2. I treat 003 and 004 as one unit: if 004 fails, 003 is undone too. The alternative is making the next run resume from 3. That would trust a half-prepared purge state, so I prefer to undo.

In this workflow test, the progress after line 3 must end with three lines: the 003 success line, the 004 error line, and a new warning. The warning says 003 was undone (banco dados versão 2, triggers ativos, sem expurgo) and that the next run runs 003 and 004 again. The critical message box and its text stay as they are. Instead of checking only the version, I check VERSAO_BANCO_DADOS || EXPURGO, expecting "2N", so the purge flag is pinned too. Other tests that expected version "3" after this failure also need to expect "2": the one that closes the connection at exit and the windowless exit-code test.